When a spool file is downloaded, the process-type box and the two e-mail options (attach vs. body, auto-send) together decide which delivery procedure runs. That choice is not tested one case at a time. A wrong branch, such as Outlook attach going to the body procedure, would go unnoticed until a user hit it.

I want every process type, and every e-mail combination that matters, checked against the procedure it should reach. I also want to confirm the type must match exactly: a trailing space, wrong case or truncated name should be rejected as an invalid selection, not treated as a nearby destination.

Today the driver tests check that a missing destination is not delivered, and that a failure inside the run unlocks the screen. Nothing pins down the mapping from the combo text in cboProcessType, plus optEmail and chkAutoSend, to a specific procedure. The e-mail destinations are where mistakes would hide. Outlook Express, Outlook and Lotus Notes each fork three ways: body with auto-send, attachment with auto-send (the AMS procedures), and attachment without auto-send. Netscape forks between ProcEmail and EmailAttachNetscape. These are easy to cross-wire.

I don't want to add a seam that records which procedure was called. I'll use what the build already reports. In this build a destination that isn't available names itself and its procedure in the message: "The destination "<type>" (<procedure>) is not available in this version." So one expected message box per case identifies the branch exactly. RunSelectedDownloads returning a single Failed status confirms the run stopped there. The test stays black-box, and if a procedure gets implemented later, its row will fail loudly rather than silently drift.

I'll write the test as a table of type, optEmail, autoSend and procedure, covering the viewer, full view, PC printer, XML, HTML, PDF, the e-mail variants, Excel, Lotus 123, both Word entries and WordPro. Each iteration must start from the same state. So I select only row 1 of the first three grid rows, set the combo text and both option values, expect the message, run, and check that the message queue is drained. SCOPED_TRACE with the type and procedure makes a failing row readable.

The second half covers exact matching, which is where a careless comparison would slip. "Text file " with a trailing space, lowercase "microsoft word", and "Microsoft Word 6" (a prefix of "Microsoft Word 6/95") must each produce "Please select a valid application or format to download the spool file to." and a Failed status. The last of these matters most, because a prefix or contains match would route it to ProcWord_6. Both "Microsoft Word 6/95" and "Microsoft Word" also appear in the table, so the two Word entries must stay distinct in both directions.

At the end I'll assert that the presenter showed nothing and the host received no requests. Neither the unavailable path nor the invalid path should open a window or talk to the system. Alongside this, the layout tests move their sales report and layout table into shared support, probably via SalesReport, EveryLayout and ApplyLayout, so the hostsim-backed test can reuse them. The save-as dialog test also gains checks for each window's filter, message title and flags. Those belong to the same sweep but don't affect this test.